When several requests start at the same moment they can take the same turn number, because nothing orders them while they read and advance "jun". Every request also leaves its number and time keys in the Startup_j section forever, so the section only ever grows. Overlapping requests should always get distinct numbers that follow one another. Keys of turns that finished long ago should be dropped so the store stays bounded. Only "jun" needs to survive a crash; the per-turn traces just need to stay whole. A store that cannot be locked must still hand out a number.

Today `AssignTurnNumber` asks `AnotherInstanceRunning`, reads "jun" only when others run, counts on from it, and then writes "jun", the per-turn key, its "time" key and "tyokuzen". Each step runs under `IgnoringFailure`, so a broken store still yields a number. Nothing stops two processes from both reading "jun" before either writes it. The existing multi-process test even says so: it accepts shared numbers and only checks that every key stays readable. Nothing ever removes the numbered keys either.

My fix is to make the claim a critical section. That covers the instance test, the read of "jun" and the write of "jun", all done while holding a store-wide lock from a new `LockExclusively` on the store. The instance test has to be inside the lock too. Otherwise a process could decide it is alone and restart at 100 while another is between claiming and registering. If locking throws, for example because it timed out, I still number the request without the lock, since a turn number matters more than strict ordering. The price of that fallback is worth stating: without the lock I must not delete anything, because deleting is only sound when I know the order of claims. A fail-soft lock with no cleanup seems better than a hard failure.

For the cleanup I use the order the lock gives. While requests overlap, numbers only grow, so taking `turn` can forget `turn - kKeptTurns` (1000). When the count starts again at 100, no request of the earlier run is still alive. So I remove the last 1000 numbers that run left, from `max(101, last - 999)` up to `last`, where `last` is the stored "jun". Key 100 is left alone because this turn writes it anew. That is why I now read "jun" even when alone, as long as I hold the lock. If it is missing or not a number, nothing is forgotten. I do the arithmetic in int64 so a "jun" near the int32 maximum cannot overflow. A target below 100 simply names a key that does not exist. The removals go through the store's `Remove`, which still needs a look to confirm it exists on every store.

Durability is the other half. Only "jun" is read back by the next request, so only it needs to survive a crash. The turn key, its time and "tyokuzen" only need to be written atomically. So `Write` gains a `Sync` argument with `kDurable` and `kAtomic`. That touches every store implementation and every caller. The file store tests need to pass a mode, and probably run their replace cases under both.

In the unit tests, `FlakyStore` gains `lock_fails` and records the `Sync` used for each key. It also gets a `Put` that seeds values without going through the counting `Write`. Because of that, the "writes fail" case now expects 4 writes, not 1 + 4. I pin down these behaviours: "jun" is durable and the traces are atomic. With the lock failing the number is still 1105, but old key 105 survives. A table covers forgetting: overlap, early numbers, a short run then alone, a long run then alone, no "jun", and a non-numeric "jun". It checks that the number and time keys always go together.

The real-store test becomes a proof that numbers are not shared. I use 32 processes with `NewSiteProcessInfo(dir)` so that instance detection is tied to the scratch folder. Each process reports its turn and then blocks on a release pipe until every process has reported, so all of them truly overlap. A reader thread collects the lines and closes the release end. A 30-second poll makes a dead sibling fail the test instead of hanging it. The test expects distinct turns and a first of 100 or 101. The turns must run consecutively, "jun" must equal the last, and each key must hold its owner's pid.